The perft move-count walk exists as separate private copies in the bench tool, the UCI "perft" command and the tests. The divide printout is written twice as well. The copies already differ in how they generate moves and test for check. I want one shared implementation, so every caller counts the same way and a fix lands everywhere at once.

Right now each caller has its own Perft: make each generated move, skip it if the mover's king is attacked, recurse or count 1 at the last ply, then unmake. The copies drift apart. One calls Generator_captures_* and Generator_move_*<true> directly instead of Generate_moves. The test copy checks legality with King_white_check/King_black_check rather than King_*_attacked. Divide and Command_perft each repeat the same root loop and differ only in how they print a line. I will declare Perft once in this header with a single definition in a source file, and add a Perft_divide template that takes a visitor. That way each caller keeps its own output (printf versus Write_text) without a callback-pointer or string-buffer interface.

The divide visits legal root moves in generation order and returns the total. Depth 1 still counts without recursing, and the board must come back unchanged. I still need to confirm that the check helpers the tests used behave the same as King_*_attacked. The duplicated Null_move_make/unmake helpers also need one shared home. Tests should pin known perft counts through the shared Perft, and check that the divide total equals Perft at the same depth.